Several source lines run past the project's line-length limit, including the long early-return condition in TvrFormCheckUpdates::ViewerStateChanged. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

ViewerStateChanged bails out unless four things hold: FCheckState is Checking, WaitingOnBrowser() is true, the active viewer casts to TvrdvViewerIE, and that viewer's LastLoadFailed() is true. Only then does it switch to Failed and call ShowCheckStateTitle(). All of that sits in a single condition that is too long for one line. This is a layout problem, not a logic one. I break the condition after the `!viewer ||` operand and indent the last operand under the others. The operands, their order and the short-circuit evaluation stay the same, so the null check on viewer still comes before LastLoadFailed() is called. I am not rewriting it as separate early returns, because that would be a larger edit for a change that is only about width.

The same wrapping applies to the TransResText call in TvrFormCheckHelp::AddressRefused and to one long entry in the HelpWindow test's case table. In the test entry, the string literal has to stay whole so the expected message text does not change. No new test is needed. The existing tests for the check-updates title and the help viewer should pass unchanged. A formatter run over these files should then report nothing.